The list tool shows what is in a folder of audio files but cannot say whether a file is damaged, for example cut short. I want a way to ask it to check each listed file and report the result as a status plus the problems found. This should work in the text, JSONL and CSV formats, and there should be a way to list only the files that have problems. Scripts need the exit status to show when a listed file is damaged. The help text should describe this exit status.

Today the help text lists the exit statuses as 0 for success, 1 for folder, analyzer or write failures, 2 for usage errors, and 130, 143, 129 or 131 for signals. No status says anything about the files themselves. I want --check to add a check result per file, with a status such as "sound" or "damaged" and a list of problems such as a truncation at an offset. A damaged file gives its own exit status, 3. I keep it apart from 1 so a script can tell "the list could not be made" from "the list is fine but something in it is broken". It applies only when the list was actually written, and only with --check. The help text gets a line for it.

Some edge cases need care. If the user gives --columns, that choice has to hold: --check must not push a Check column into a list that didn't ask for one, though the exit status still reports the damage. Column 16 carries the check. In JSONL it becomes a "check" string and a "problems" array, and in CSV it becomes two header fields, Check and Problems, with problems written as kind@offset. --problems-only keeps only the files with problems. Without --check, the Check column can only show what the cache kept, probably only for files unchanged long enough to be believed. So with --no-cache and --problems-only, the output should be empty and the status 0.

The test builds one whole stream and a copy cut short by 100 bytes. It runs the tool with --check in text, JSONL and CSV, and checks the status 3 each time. It also checks the exact JSONL line for the sound file, the start of the damaged file's record, and that CSV with --header and --problems-only gives exactly the header plus one row. Last, a run without --check and with no cache must give status 0 and no output.